A window restores its stored position as is. A position saved on a larger or second monitor, or at another scale factor, can leave the window partly or wholly off the screens. A second window on the same settings opens exactly on top of the first. The window should always open visible, and a second one should open offset from the first. A window that was only nudged into place, and never moved by the user, should not overwrite the stored position when it closes.

Today restorePosition reads the top and left keys from settings and moves the window there, clamping nothing. storePosition writes back whatever x() and y() are at close. I want to keep the stored position in storedPosition_ and push the wanted rect, at kOuterWidth by kOuterHeight, through the screen placement helper. I remember the result in placedPosition_, and if it differs from the stored position, I move the window there. At close, if pos() still equals placedPosition_, I write storedPosition_ back instead. That way a temporary clamp on a smaller screen doesn't erase the user's real position.

To detect a second instance I take a QLockFile named after a hash of the settings file's absolute path, in the runtime folder or the temp folder if there is none. Windows on other settings then don't collide. I use a stale time of zero so a dead process's lock is taken over. A lock held by our own PID, from a window being replaced, doesn't count as another instance. If another instance holds the lock, I offset the window by the title-bar height. The header needs the lock member, and tests should pin both the clamp and the unmoved-close behaviour.